The converted-take file name should follow directly from the voice model that made the take. Today every caller works out the model's tag by hand and passes it as a string, so a caller can get it wrong. The exact name format is also undocumented.

Right now nextConvertedTakeFile takes a ready-made tag string next to the dry capture and the counter. So every caller has to run convertedTakeTag on the model file first and pass the result through. Nothing ties that string to a real model, and a caller that skips or changes the step would name takes differently from everyone else. I could keep the string version alongside a second entry point, but two ways in invite the same drift. So I am changing the parameter to the model file itself and deriving the tag inside, from convertedTakeTag.

convertedTakeTag gives an empty result for an empty file. That is the no-model case: the name must then drop the "_" before the tag and go straight from the stem to "_r" and the number. I am also writing the whole format into the comment: stem, optional "_" and tag, "_r", number, ".wav", placed beside the capture.

The definition has to call convertedTakeTag, and every caller that passes a tag today probably needs to pass the model file instead. The tests should pin down a few things. A path like "Alto Voice.pth" gives the "Alto_Voice" part of the name. The extension is dropped for both .onnx and .pth. An empty file gives no separator. The number still skips takes already on disk, while files with another tag do not hold it back.